A character that died keeps the spell energy it had before the death, even though the death may have taken a level. Today the rules check refuses such a character as having too much spell energy. It should accept up to what its pre-death level allowed.

Right now CharacterFault bounds spell energy by rules::SpellEnergyMax(level), using the current level only. A death can take a level but leaves the energy alone, so a character that reached level 4, gained energy there, and then died at level 4, falling to level 3, can legitimately hold 200 when level 3 allows only 150. I am adding a levelHeld bound: the current level plus the number of deaths, with negative deaths treated as zero, clamped between 1 and rules::kLevelMax. Spell energy is then checked against SpellEnergyMax(levelHeld). That is an upper estimate, since not every death takes a level, but that is acceptable for a refusal check. Every other bound keeps using the current level.

In this test table, the existing level-3 case now sets deaths to 0, so the 150/151 edge still holds. A new case puts the character at level 3 with one death and pins 200 as accepted, 201 refused, with the message "outside 0 to 200". Other suites need updating too. The forged-row case zeroes its deaths field so 250/251 still holds. The player store case is level 8 with one death, so its edge moves to 450/451. The extra level is clamped, so a character at the top level should still be bounded by kLevelMax.